In the timber beam check, a point load at a cantilever tip relieves the span's service deflection by the wrong amount. The reduction depends on the floor's load mix and grows as the own weight grows, when it should equal the typed tip load. The relief should be the same whatever the floor's mix, so the characteristic and use-load deflections are correct for spans with loaded cantilevers.

For the service deflection the code builds wk from the span's moment times g, the floor's mix factor. Dividing by g gives back the typed loads. The span's point loads are already treated that way. The cantilever tips are not. The service Factores is built with b.GammaG in the slot for the unfavourable dead-load factor, and alivio_uso scales a tip's moment vuelo·P_v by b.GammaG too. So a tip load relieves the span at gamma_G / g of its typed value. As the own weight grows that ratio moves, and the relief moves with it, which is wrong. I'll put g in both places, so that once the result is divided by g the tip relieves exactly as typed. I'll keep the kGammaGFavorable slot, fraccion and wk as they are. I'll also rewrite the comment above wk to say the tip loads are mixed the same way.

A test should use the hand beam with a left cantilever carrying 4 t at its tip. It should pin FlechaCarga at 0.0062402, against 0.0063460 with the old ratio. It should pin FlechaCargaUso at 0.0072884, where the use share is relieved by the tip alone, 4.4 × 5.5² / (16 EI).